The real-time number control places its characters a little differently from the panel it imitates. On a horizontal line, a character that ends exactly at the line's last pixel is still drawn; the panel leaves it off. Centred text with an odd pixel left over is nudged toward the start, where the panel puts that pixel before the text. A border width read from the block is capped before the "does the box have room" test, so a box that is too narrow for its real border still paints. The number control and the character control also keep separate copies of the colour-variable read. These should share one rule. The number control should match the panel's output.

Right now `LayoutNumberLine` lays characters forward from a start offset and stops at the first one where `at + w > lineLength`. A character whose far edge lands exactly on the line length is kept. That is right for a turned line, but a horizontal line on the panel stops before a character that reaches its end. The function has no idea which way the line runs. Both callers, `paintPictureChars` and `paintFontChars`, already hold `line.vertical`, so the simplest fix is to pass that flag in. The forward loop then uses `>=` for horizontal lines and keeps `>` for vertical ones. I'd rather not bake the difference into the callers by shortening `lineLength` by one for horizontal lines. That would also move the centring arithmetic and the trimming of leading characters, and those should still see the true length.

Centring currently uses `(lineLength - total) / 2`, which rounds the leftover down. The panel gives the odd pixel to the gap before the text, so this becomes `(lineLength - total + 1) / 2`. The trimming loop before it, which drops leading characters while `total > lineLength`, stays as it is. After trimming, `total` never exceeds `lineLength`, so the leftover is never negative and the rounding only matters when it is odd. I'll update the header comment to describe all three stopping rules and the odd-pixel placement. The end-aligned path should be checked against that comment as well.

In `PaintRealTimeData` the border is clamped to `0..kMaxBorderRings` before the `2 * border >= width` / `height < 2 * border` test. A block asking for a border wider than the cap therefore passes as if its border were small, and the box paints when it should not. The early-return test needs the raw `kBorderWidth`. The test is already done in `int64`, so a large value cannot overflow it. A negative width now gets through the test, though, so `paintBackground` must not deflate by a negative amount, which would inflate the rectangle. It will deflate by `std::max(border, 0)`. `DrawBorderRings3d` also now receives the raw value whenever the border type is 1. Whether it copes with large or negative widths still needs a look. It is a shared helper, so it probably has its own bounds, but I should confirm that before relying on it.

The colour variables are a separate cleanup. This file has a local `readRgb565` that always reads the variable as type 3. The character control has its own `rgb565Var` that reads with `ref.type`. I'm replacing both with one function in the control support code that reads the 16-bit value as RGB565 whatever the type code says, and returns nullopt when the bytes are outside memory. For the number control nothing changes: it keeps the type-3 read, and an unreadable colour still makes `readLook` fail so the control shows unbound. The character control moves to the type-3 read, which is the intended shared rule. The header needs `<optional>` for the declaration.

I'm also adding a comment in `ReadFloatValue` explaining why an out-of-range order falls back to 0: it would otherwise index byte offsets past `kFloatOrders`. The behaviour there is unchanged.

Tests should cover the layout function directly. A horizontal line whose length equals the exact sum of character widths should drop the last character, while a vertical line of the same length keeps it. A centred case with an odd leftover should start at the rounded-up half. Text too long for a centred line should still lose its leading characters. For painting, a border width larger than the old cap but at least half the box width should paint nothing. A negative border should paint without growing the inner rectangle. A colour variable with a non-3 type code should still read as a 16-bit RGB565 colour in both controls.